When the social security issuing screen is created directly inside the host's MDI frame, switching back to that frame does not run the screen's activation logic. Its state is not refreshed on reactivation. After a filter dialog closes, focus also does not return to the screen.

Today the constructor wires the report combo and the application-wide focus tracking. The base screen probably runs create and FormActivate when it detects activation through a parent change. When the screen is built with a QMdiSubWindow as its parent from the start, that parent change never happens. So the frame's activation goes unnoticed, and FormActivate does not run when the user switches back. I will qobject_cast the parent to QMdiSubWindow. If the cast succeeds, I connect its aboutToActivate signal to call create() and then FormActivate(), wrapped in fis::guarded like the other handlers. Any other parent leaves behaviour as it is.

A second fix is needed in pnlEmpresaExit and sbtFiltroClick. Once CriaFiltroEmiPrevSocial's dialog closes, they should call activateWindow so focus comes back to this screen. Tests should check that activating the subwindow triggers FormActivate, including each time it is reactivated. They should also check that focus returns to this screen after the filter dialog closes.